When a test's scripted answers run out and the code under test asks "Continua Tentando ?", the test harness can end up retrying for ever and the test hangs. I want such an unscripted retry question to fail the test right where it is asked, with the prompt in the message, so the gap in the script is easy to find.

ScriptedService::ask takes answers from a queue. Once the queue is empty it returns the request's default button. For a retry prompt like the one Tenta asks, that default can keep the loop asking, so an incomplete script probably turns into a hang rather than a failure. The service side now answers such an unanswered YesNo retry question with AnsNo and calls onUnansweredRetry first. What remains is to make ProgramaTeste, the shared test fixture, treat that call as a failure.

In the ProgramaTeste constructor, right after Msg::setService, I set m_dialogos->onUnansweredRetry to a lambda that calls QTest::qFail with the prompt appended to a Portuguese message. That needs the QTest include. qFail records the failure but does not leave the caller, so the AnsNo answer still ends the loop. A test that expects the situation, as in TstErros::errorTail, can replace the hook with its own counter. That test should check that the code is attempted exactly twice and that the hook is called once.